Replacing all of a whole word that names a table, field or row renames it. That rename does not behave like typing the new name into the thing's cell. It is applied at once, with no preview to confirm or cancel. Views in the work area that name a renamed table keep the old name. The Find panel's Replace All on a name should do exactly what the grid's rename does: same preview, same refusals, same view updates. Cancelling should leave the document and undo history untouched.

Today renameForReplace in MainPanel builds a NameTarget and calls planRename directly. It turns a thrown message into a refusal notice, applies the plan through ModelEditor, refreshes the views, and returns the count of planned names plus the names rewritten in formulas. A FIXME admits the two gaps. The plan is made without the texts of the expression views, so views naming a renamed table keep the old name. There is also no confirm step. Both already live in NameEditFlow::offerRename, which the grids use.

So I split offerRename into a rename(targetText, typed) that takes the target's label and the typed name, and call it from MainPanel through m_nameEdits. A false return means nothing changed, so the count is 0. The flow reports refusals through its own pending error. I still catch a thrown StringPointer and show it as a notice, since parsing the label could throw. When the flow is asking (isAsking), nothing has happened yet, so I return -1. Otherwise I compare commands().undoCount() before and after: if it grew, the rename ran and I return a names count that the flow records while planning (namesOfLastRename). That lets a plan that applies immediately still report its size.

The -1 is new in the FindPanelHost contract, so the comment on replaceAll needs updating. FindPanel::replaceAll must also skip its "Replaced N" message when the count is negative. The existing test should run with each scripted answer. On Cancel, the document stays original and the undo count stays 0. On OK, the earlier expectations hold: the written parts appear, the values are unchanged, there is one undo step, and undo restores the document.